When several rows are selected in the file list, "View Sectors..." opens the sector view on whichever row was selected first, not the first row in list order. It should take the topmost selected row, as the other row commands do, so the result doesn't depend on click order.

Right now viewSelectedSectors takes fileList->selectedItems() and uses its first entry. That list probably follows selection order, not row order. So selecting B.TXT and then A.TXT opens B's LBA even when A sits above it. The comment I'm adding says the other row commands take the first selected row in list order, and this action should match them. Sorting the selectedItems() result would also work. But walking the top-level items from row 0 and stopping at the first one where isSelected() is true is simpler. It also states the intent directly.

The two existing notices stay as they are. With nothing selected, the "Select a file..." notice shows. A negative LBA still gives the "has no sectors to view" message with that row's name and LBA. Both now read from the row the walk finds. A test should cover three cases: an empty selection; ZERO.BIN, which gives LBA -65536; and B.TXT then A.TXT selected, which must open at the LBA of whichever comes first in the list.